The clock dialog's "Now" button should fill in the computer's current date and time down to the second, so that the panel is set to exactly the PC's time. The end-to-end test for reading and setting the clock does not check this today. In the "take now" case it only checks that the panel's clock lands near whatever the dialog held, so a "Now" that drops or zeroes the seconds, or leaves a stale time, would still pass. The test should fail in that case. The separate end-to-end scenario for out-of-range recording values is to be retired from this suite.

In `clockIsReadAndSet`, the answer callback waits for `timeEdit` to be enabled. It then picks a date in the calendar, sets the time edit to 18:30:15 and, when `takeNow` is true, clicks `nowButton`. After that it records `chosen` from the calendar's selected date and the time edit, and clicks OK. Afterwards the test checks that the panel's clock, shifted into the chosen year, is 0 to 60 seconds after `chosen`. Only in the non-now case does it compare `chosen` against the fixed 2030-07-21 18:30:15.

So the now branch never checks that `chosen` is actually the current time. If `nowButton` set the time without seconds, or did nothing and left 18:30:15 in place, the drift check would still pass, because the panel only has to agree with whatever the dialog held. The requirement is that "Now" means the computer's time with its seconds, and the test needs to say so.

I want a reference point taken as close to the click as possible. I'll add a `clicked` QDateTime next to `shown` and `chosen`, captured by reference in the callback. I'll fill it with `QDateTime::currentDateTime()` right after `nowButton` is clicked, before `chosen` is read. Then the now branch asserts that `qAbs(chosen.secsTo(clicked))` is at most 2 and prints `chosen` in ISO form on failure. The else branch keeps the exact comparison it has now. Two seconds is enough to absorb a second boundary between the click and the sample, but tight enough that truncating to the minute fails most of the time. A 18:30:15 left untouched would fail unless the machine's clock happened to be at that moment. Both values are local time: `chosen` is built from the calendar date and the time edit, and `currentDateTime` is local too, so no time zone offset creeps in. Midnight and year rollovers are also fine, because `secsTo` compares full date-times and not just the times.

Another option would be to compare `chosen` with the panel's clock. But that would repeat the existing drift check and wouldn't catch a "Now" that picks a wrong but self-consistent value. Comparing against the wall clock sampled at the click is what actually pins down the button's behaviour.

I'm also removing `valuesOutOfRangeAreShownAsTheyAre` and its slot declaration. That test fed the panel interval 255 and configuration 0x77. It expected the info text "04:15", `intervalEdit` showing 255 with no layout ticked, the "1 do 239 minut" validation message on OK, and no "EW" requests. It is being dropped from this suite. Whether its expectations are covered elsewhere, or whether the dialog now handles such values differently, is something I still need to check across the project. I should also check whether the helpers it alone used, such as `whenMessageBox`, `describeDialog` and the QRegularExpression include, are still needed here, so nothing is left unused.

What the test must pin down: with `takeNow`, the time written to the panel matches the PC clock within a couple of seconds, seconds included. Without it, the manually entered 2030-07-21 18:30:15 goes through unchanged. The status line still has to return to both channels afterwards, and the existing drift bound against the panel's reported time has to keep holding.